The relay lets one account take ticketed slots right up to the global ticketed limit, as long as it stays within its per-account cap. A few busy accounts can therefore fill the relay so that other accounts cannot open even one session. Some capacity should stay available for accounts that hold little or nothing.

Right now admitTicketed turns a request down only in two cases: when the global ticketed count has reached limits.ticketed, or when this account's entry in ticketedOf has reached limits.ticketedPerAccount. Between those two caps nothing stops several heavy accounts from using up every slot. My plan is to hold back the last few places. Once the count is within that reserve of the limit, an account that already has two or more entries (both ends of one session) is refused. Accounts below two can still get in. The reserve is limits.ticketed / 8, with a floor of 2, so a small limit still leaves room for one whole session.

I prefer this to lowering ticketedPerAccount, because that would also limit heavy accounts when the relay is idle. If the reserve ever goes past limits.ticketed, the check falls back to allowing only light accounts. The erase-on-refuse cleanup for a zero count stays in place. A test should cover three things near the limit: an account holding two gets refused, a new account still gets in, and the hard global limit still applies to everyone.